Several test sources and a few application sources have hand-wrapped statements that do not match the project's automatic formatter. Long calls such as RunCli(...), Cli(...) and RunTool(...) break at arbitrary places, and some continuation lines are misaligned. Running the formatter over the tree therefore rewraps these lines, which adds noise to unrelated changes and can fail a format check. The wanted outcome is that these files already look exactly as the formatter produces them, with no change in behaviour.

In this test file, two argument lists are wrapped in a way the formatter would not produce. In the "given twice" check inside FolderWithADamagedFileConvertsTheOthersAndFails, the RunCli call follows the `=` on the same line and is broken at uneven points. In RecipeOutputsDoNotDependOnTheJobs, the levels and filter arguments are split unevenly: "230" and "30" sit alone on one line, and "130" begins the next. I am not touching any logic. The formatter's rule is to break after `=`, indent the call, and fill each line up to the column limit, so I reflow each list that way. The order of the arguments stays exactly as it is, including the "+" step separator and the "/../in/a.png" duplicate path that the test depends on.

Other files get the same treatment. The Cli and RunTool calls in the argument and safe-output tests move to the same break-after-`=` style, and one misindented continuation in OptionsAreTakenAnywhereBeforeTheDoubleDash gets realigned. In the pipeline, batch dialog and manual code, lines that now fit within the limit are joined, and three ternaries are rewrapped or realigned. Because the changes only touch whitespace, no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits, which is the real check.